When saving an exercise folder fails, the message the user sees gives only the system's reason, such as a missing folder or a full disk. It does not say which file or folder was involved. With several pictures and a hidden working folder in play, the user cannot tell what went wrong or where. Every failure coming from the disk operations should name the path it concerns, followed by the cause, in one consistent form. The failure to remove a tree should read the same way, instead of using its own wording.

Each method of DiskFileOps returns an empty string on success. On failure it returns the bare text of systemCause for the errno it saw, so makeDir, writeFile, syncDir, exchange and rename all report only the reason. removeTree is the exception: it builds its own Italian sentence with the path in it. Whoever shows these strings gets "what" without "where". The test for a refused save needs the cause to start with the file it names, so that one string carries both.

I'll add a small helper in an anonymous namespace that formats "File: %1\nCausa: %2" from a path and an error number, and route every errno-based return through it. I'm keeping it local to this file rather than changing systemCause itself. systemCause is a plain errno-to-text mapping and may be used elsewhere, and the path belongs to the operation, not to the error. Putting the prefix here, at the lowest layer, also means the saving code above it doesn't need to wrap each call.

A few spots need a deliberate choice. exchange takes two paths; I'll name a, the first one. Its Unsupported result must stay exactly as it is, because it is a marker the caller probably compares against to fall back to another strategy, and wrapping it would break that check. For rename, errno at the end comes either from the first attempt or from the plain ::rename fallback, and I'll name from. In writeFile, a zero-length write still maps to ENOSPC, and fsync errors are still reported before close errors; only the formatting changes. syncDir's tolerance of EINVAL for file systems that can't flush a folder stays as it is.

removeTree has no errno to report, because QDir::removeRecursively and QFile::remove return only a bool. I'll pass EIO as a generic cause so its message takes the same "File: … Causa: …" shape as the others. That replaces the old custom sentence. It is a little less specific, but it is uniform, and the path is still there.

For the tests, a data-driven saveRefused case should cover two scenarios. In the first, the destination folder is missing while a picture exists. In the second, the folder exists but the picture does not. In each case the returned cause must start with "File: " followed by the path that is actually at fault. The test should also check that the destination folder holds no entries afterward, not even hidden ones. That part depends on recovery cleaning up its hidden working folder after a failed first save, which the recovery code needs to handle. The tests that fail at every step probably compare cause strings too, and still need a look to confirm they accept the new prefix.